The DNS policy test still relies on the old layout. It pulls the expiring cache from the common headers and the domain trie from the trie namespace. Now that the cache and domain-trie code live in their own modules, the test should build and run against them, as the resolver does.

The policy test fixture builds a Resolver. Its main client is `main_`, it may get a fallback, and it may get a DomainTriePolicy whose trie maps "+.example.com" to `pol_`. Its cache is an LRU expiring cache of size 64. The fixture includes "common/cache.h", makes the trie as `trie::DomainTrie<ClientGroup>`, and makes the cache with `common::NewLruExpiringCache` and `common::WithSize`. The resolver now uses `cache::` and `domain::DomainTrie` from "cache/cache.h" and "domain/domain_trie.h", so the test should follow the same names.

I only rename the include and the namespaces. The trie contents, `Optimize()`, the size of 64 and the fallback and policy switches all stay as they are. The test pulls the trie type in only through other headers, so I'll probably need to check that one of them still brings in `domain::DomainTrie`. The test's assertions stay the same. It should still show that "+.example.com" goes to the policy client and that caching behaves as before.